Where interpolated shading normals differ from the true geometric normal, the backward tracer, the photon walk and the forward view tally can let sun light, scattered rays and view contributions leak through a surface from the wrong side. Sun, view and scatter directions should agree with the face actually hit, so the three estimators stay consistent.

Right now the sun next-event estimate in `trace_backward_path` only looks at `n_dot_l` against the shading normal `hit.normal`, or lets leaves through for transmission. It then spawns a shadow ray from `hit.spawn(c.sun)`. When the shading normal and the geometric normal disagree, the sun can seem lit from the shading side while it is really behind the geometric face. The shadow ray then starts on the wrong side and picks up light that should be blocked. `scatter` has the same gap: it decides in the local shading frame only, so a sampled direction can point into the surface.

I will add a check, `on_shading_side`, that takes `hit.geometric_normal`, the direction and the shading cosine. It probably requires the geometric cosine to have the same sign as the shading cosine. Matching signs, not requiring a positive value, keeps leaf transmission at negative `n_dot_l` working. `scatter` gets the geometric normal too, so it can reject mismatched samples. Every caller must change with it: the photon walk and the `ForwardTally` view loop, which uses the same check. The leaf sampler tests do not yet pass the back-face flag to `sample_bsdf`. A test should pin down that a sun or view direction on opposite sides of the two normals gives nothing.